The converter can only shorten long addresses. Some users have files that already hold short addresses. They want to expand them back to the long ones, or move them from one shortening service to another, for example when a service is retired. Today each such address is treated as a long one and shortened again. The wanted outcome is a run that can expand short addresses, or expand them and then shorten them with the chosen service. The run should reuse pairs the history already holds, keep the pairs it discovers, and leave alone the short addresses the run is not meant to touch.

Today, `prepare` builds a Task from the long address, the selected service, the retry policy and the shared tokens, and for Baidu the token failure. `retried` calls `performOnce` in a backoff loop. `recall` returns nothing unless there is a history that is unsuspended, reused and not refreshing; otherwise it looks up the history key. `remember` records a fresh success under the key of the interface that produced it. Every input is treated as a long address to shorten. There is no idea of a short address that already exists, and no step that follows redirects.

The session side gets rules that give a run kind (Shorten, Expand, Migrate), extra hosts, hosts to migrate from, and a flag for shortening short addresses. I want those rules turned into something all tasks share and read once. I'll give the converter a `planRun` that builds a shared, const RunPlan. It starts from the standard short-address hosts for `hosts_`, adds the user's hosts, and adds the migrate-from hosts both to the known set and to a retired set. Then it reads the history's kept short/long pairs into that known set a single time. A Shorten run that shortens even short addresses never needs those pairs, so it skips the read. If the read fails, history is suspended rather than failing the run.

The Task carries the plan (only when the kind isn't Shorten) and an optional `knownLong`. I fill `knownLong` only when `usesHistory()` holds, so refresh and non-reuse stay honest. `retried` hands planned tasks to a separate `expandAndConvert`. That function either takes the known long address or calls `expandByRedirects` with the task's retries, delay, stop flag and wait callback. For Expand it returns the long address with `expandedUrl` set. It also sets `expandedNow`, and sets `fromHistory` when the pair came from history. For Migrate it copies the task, clears the plan, and runs the ordinary `perform` on the long address, which keeps the existing retry and fallback machinery. This is simpler than adding an expansion branch inside `performOnce`, and clearing the plan on the copy keeps `perform` from routing back into the expansion path.

`recall` under a plan first checks `plan->leaves(longUrl)` and answers with the address itself marked skipped ("已是短网址"). For Expand and Migrate it looks up the known long address and requires it to be a web address. Expand answers directly. Migrate recurses into the plain `recall` for the long address and falls back to the service when nothing is kept. `remember` must skip anything skipped. It keeps a freshly expanded pair under `expandedHistoryKey` even when the new service then failed, because the pair is still true. For Migrate it then records the new short address against the long one. I'll pull the record-and-suspend step into `keep`, and check `historySuspended_` there too, because the first record can suspend the history before the second runs.

Elsewhere, the session must not fetch Baidu or interface tokens when the run only expands. The header needs the plan field, defaulted parameters so existing callers still compile, and the new private members. The batch view passes the rules along, and JSON output learns about expand mode. A stop during expansion must surface as stopped, hence `stoppedOr`.

Tests should pin down several cases. A history pair is reused without any request for Expand. An unknown short address follows redirects and the pair is then kept. A Migrate recall with no kept new short address returns nothing. A refresh-mode run ignores `knownLong`. A left-alone address is reported as skipped and never recorded. An expansion whose conversion fails still records the expansion pair.